When a data-entry row holds an absurd number, such as a duration of "1e307:0:0" hours, a huge typed calorie count, a weight of 1e300, or a formula result built from these, it is saved to the journal as "inf" or as a value that ruins every average. Such rows should be refused. The user should be told which row and which value is at fault, and what the limits are.

Right now ReadDataGrid parses the duration and reads the typed calories. If the calories cell is zero it runs CalculateCalories, and it takes the weight from the toolbar or the document, all without any bounds check. A duration of "1e307:0:0" overflows to infinity once hours are turned into minutes, and a huge duration or weight carries through the formula, so the record goes into the file as inf or as a nonsense number. I'll add generous limits: 10,000 hours, 1,000,000 calories and a weight of 10,000. A value passes only if it is finite and its absolute value is within the bound. An offending row goes through StopAtRow with a new kNotStorableFormat message naming the value, the row and the value printed with %g.

The check has to come before AddToOptionList, so a refused row adds nothing to the description or location lists. That means the calorie calculation moves up, and I keep a flag so the formula note is still appended later. Tests should check each case: an overflow to inf, -inf, a duration just over the limit, typed calories, calories worked out by the formula, and a toolbar weight. Each must stop at the right row with one message. The values at the limits in the row before must still be taken, and no record or list entry may be added for the refused row.